Several source lines in the temporary-directory test helper, and in other files across the project, run past the project's column limit. The affected spots include the random generator seeding, the permissions call and the recursive directory iterator in the cleanup. They should be rewrapped so the code matches the agreed formatting style and stays readable in side-by-side views. Behaviour must not change at all.

In TempDir's constructor, the mt19937_64 is seeded from device() XORed with the steady_clock count, with the second operand pushed onto a continuation line. The fs::permissions call that sets owner_all plus group and others read/exec spills its mask over an awkwardly indented line. In the destructor, the for loop that builds the recursive_directory_iterator with skip_permission_denied opens with an overlong header line. None of this is wrong at runtime. It is only out of step with the narrower line width the formatter now enforces. I would rather rerun the formatter than hand-edit, so that the breaks come out the same as in the Windows and POSIX platform files, the stamp generator and the tests. Those get similar treatment: a break moves after an open parenthesis or an operator, an argument list or a thrown statement goes onto its own indented line, and some alignment and spacing are adjusted.

The risk is only in tokens. Every expression, flag and argument order has to stay the same, and that includes the error_code passed to permissions and to the iterator. No test needs to change. The existing TempDir users, and the file tests that create and remove directories, should still build and pass. A quick check that the formatter is now idempotent on this file is worth doing.